TAlignment is defined twice: once in the UI controls layer and once in the data layer, each with its own type-info function. The data layer relies on an inline definition winning at link time. Text alignment should have a single definition in the runtime layer that both controls and data fields share, so the duplicates can't drift or clash.

Right now the UI controls header declares a plain TAlignment enum and TypeInfo_TAlignment(), and this source file defines that type info with MakeEnumType. The data layer header separately declares a Byte-based TAlignment. It also has an inline TypeInfo_TAlignment() that builds the record by hand, with a comment that it expects another layer's definition to win at link time. Two enums with the same name but different underlying types can't safely coexist in one translation unit, and the link-time trick is fragile. The comment itself says the type belongs in the runtime layer's basics.

So I'm moving the Byte-based enum and its TypeInfo declaration into the runtime's standard types header, next to TNotifyEvent. Both the controls and data headers will include that header and drop their own copies. That means this file's DEFINE_TYPEINFO for TAlignment goes away, and the single definition probably belongs in the runtime source that defines the other standard type infos; I still need to check that it lands there. TLeftRight stays as an alias of TAlignment, and its type info here is untouched. Switching the controls' enum to a Byte underlying type could change the layout or ordinal size of published properties, so I'll check how those properties are streamed. A test should check that TypeInfo_TAlignment() reports tkEnumeration with the three names in order, range 0–2, and otUByte. It should also check that the controls and data layers return the same pointer.